Every asynchronous callback in this viewer, and in the app shell, the app delegate and the share sheet, spells out the same weak-self dance. Each one captures a weak reference, locks it, bails out if the object is gone, and then calls through a pointer. The boilerplate is noisy, differs slightly from site to site, and is easy to get wrong, for instance by forgetting the null check or by capturing a strong pointer by accident. I want these callbacks written in one uniform, compact way. They must keep exactly the current "do nothing once the owner is gone" behaviour.

Today the image viewer hand-rolls weak capture in three places. The tap recognizer locks `weakFrom(this)` before calling `chageFrame`. The delayed close in `failAndClose` locks, returns if the viewer is gone, and pops only when the navigation controller's top view controller is this viewer. The remote-image completion in `createImageViews` holds a `weak_ptr<ui::ImageView>`, locks it, and resizes the picture to width `W` keeping the aspect ratio, but only on success with a positive width. The same pattern repeats across the tab bar controller, the app delegate and the share sheet's `addTap`.

The cause is simply that there is no shared helper for "call this on the object if it still exists". I'd rather add one, `core::bindWeak`, than keep copying lambdas. It takes either a raw `this`, a raw pointer to a shared-owned object, or an explicit `weak_ptr`, together with either a member function or a lambda that takes the object by reference. Passing a reference into the lambda makes the alive check implicit and removes the `self->` noise.

The helper has to drop leading arguments the target doesn't want. The gesture recognizer passes a `GestureRecognizer&` and `chageFrame` takes none. Animation completions pass a `bool`. Notification observers pass a `Notification` that `playNextForTab` ignores but `LoadRequestFromAppDel` consumes. It also has to forward arguments that are wanted, as the image completion does with `RemoteImageResult`. For a raw pointer it probably relies on `weakFrom`, so the object must be shared-owned. The `ui::ImageView` from `picture.get()` is, since it is held in `imageViews_`.

One subtle spot is the identity check in `failAndClose`. `topViewController()` returns a shared pointer, so I compare its `.get()` against `&self`. The locked owner should stay alive for the duration of the call, so `self` can't dangle mid-callback. A test should check three things: that a bound member isn't invoked after the owner is released, that it is invoked with extra leading arguments discarded, and that a lambda receives both the object and the forwarded result.